The Cocoa backend's internal header still exposes a way to fetch the NSWindow behind a Window and a count of live native windows. The application class likewise exposes its delegate and lets callers attach an application without running. These hooks widen the backend's surface. I want them gone, while code can still find the C++ object that an Objective-C forwarder stands for, and nothing else.

The header declares nativeWindowOf, which returns the NSWindow behind a Window the backend made, and liveNativeWindowCount, which counts native windows that AppKit has not freed. Nothing in the backend's own flow seems to need them, so I am dropping both declarations. Their definitions and any callers still need a look and must go too. On the application side I am making attachApplication private and removing applicationDelegate, since run() does the attaching itself.

What remains useful is a way to get the C++ object behind an id only when that id is a VLMObjectForwarder. objectForSender does not fit: it also answers for menu entries and windows. So I am adding a narrower query that returns null for any id that is not a forwarder. A test should check that this query returns the forwarded object for a forwarder, and null for a window or menu entry that objectForSender would resolve.